The decoding benchmark with many tracked conversations gives results that are hard to trust. Each test datagram lives in its own heap allocation, so the benchmark's own loads of the packet bytes may land in different places depending on what the decoder has already allocated. That skews the per-packet cost between tree types and table sizes. I want the traffic held so that reading it costs the same regardless of the decoder's state. I also want a larger idle-table case, 300000 conversations with none active, to see how cost grows.

Right now SegmentWithConversations builds 4096 data segments by calling BuildDatagram and pushes each result into a vector of vectors. The timed loop then passes traffic[next] to DecodeIpPacket. Every datagram is a separate allocation, made after the SYNs have already filled the decoder's session table. That means the layout and cache behaviour of the benchmark's own input depend on how the heap looks once the decoder has grown. The two tree types, palisor::MemoryTree and TextlessTree, and the different conversation counts leave the heap in different states. So part of any timing gap could be the input scatter and not the decoder.

I'd rather pack every datagram back to back into one byte vector and record an offset table of start positions. I'll add a final sentinel entry equal to the total size, so each packet's length is starts[next + 1] - starts[next] with no special case for the last one. The wrap condition changes to match: when ++next + 1 reaches starts.size(), next resets to 0. This keeps all 4096 packets in play and never reads past the sentinel. I could pre-reserve the vector of vectors or pad each allocation, but neither makes the input contiguous. A single buffer is simpler and the reads become predictable. I'll also update the comment above the traffic setup to state the purpose.

In Arguments I'll add Args({300000, 0}) next to the existing 1000 and 100000 idle cases. The check after the loop, that conversationCount() and sessionTable().size() equal conversations, should still hold at that size. It's worth confirming that the 300000 setup runs in reasonable time and memory for both tree types.